The runner's metadata.json and run.json are assembled as loose JSON objects in the runner and in the tests, while the readers have their own typed view. The two can drift apart without anyone noticing. The files' layout should be defined in one place, so that the writer, the tests and every reader agree on it by construction.

Today the run folder test builds a metadata.json by hand. It makes a json object with a "vsync" entry holding "kept", "set" with vblank_mode and __GL_SYNC_TO_VBLANK, and "swap_interval". Later it flips meta["vsync"]["kept"] to true and rewrites the file. The runner does the same kind of thing with nlohmann::json. If a key is misspelled or a field takes a different shape in one of these places, nothing fails until a reader quietly reads it as absent. The record types in run_record.h are becoming writable too, through SUITE_RECORD and to_json. So this test should build a report::RunRecord, fill meta.vsync with a report::SyncRecord{false, the two switches, 0}, and serialize it with json(meta).dump(). The file then looks the way the runner writes it.

Changing the test's record keeps it honest. Its vsync is optional, so I set kept through meta.vsync->. The test still has to pin down three things. The 60 Hz warning shows when no metadata.json exists. It goes away once sync is recorded as switched off. It comes back when kept is true. I need the run_record.h include. I should also check that the other RunRecord fields serialize to something read_run_record tolerates.